The benchmark compares each format's reader against a raw-I/O floor, but every format uses the MP3 reader's read pattern for that floor. The ratios for FLAC, Ogg and MP4 are therefore misleading. Each format needs a floor that makes only the reads its own reader makes.

At present the floor comes from ReadLikeTheReader. It opens the file, reads the blocks the MP3 reader reads (a header, an audio block and a tail), closes the file and returns a checksum. Every format is timed against that same pattern. The FLAC, Ogg and MP4 readers read the file differently, so their read/floor ratio mixes parser cost with a difference in I/O. I want a general floor instead. It opens the file, fstats it, and does a pread for each of a list of reads, where each read is an offset and a size. The offset can count from the end of the file, because the Ogg reader reads a tail block and ffmpeg puts the MP4 moov box at the end.

The patterns come from strace, and each format carries its list in the format table. An empty list keeps the MP3 floor. There are a few edge cases. An offset from the end that is larger than the file clamps to 0. A failed open returns 0. A failed pread, or one that reads nothing, adds nothing to the sum. The buffer is static and 65536 bytes, so every read size must stay within it. The benchmark also needs vector included, and the caller has to pick between the two floor functions.